The solutions table builds its quality and row-length texts under whichever decimal separator happens to be in force globally. The metres columns beside them get their separator passed in, so the two parts of one row can disagree. Every number in the table should follow the same separator the window uses, and that should be easy to test.

Today `QualityText` and `SolutionTable` call `Platform::FormatText(1, 4, …)` or `FormatText(3, 2, len * 360.0L)` and return its QString directly. The header says these texts follow "the decimal separator in force", so the choice is made inside the formatter. That works until a caller wants a particular separator. The solutions window already passes `DecimalSeparator()` to `Solver::SolutionCuts` for the metres columns, so the first columns should probably take the same value from the same place. Rather than changing global state around the call, I'll give both functions a `char sep` and format through `Platform::FormatFixed(width, decimals, value, sep)`, wrapping its std::string with `QString::fromStdString`. Widths and decimals stay as they are: four decimals for wavelengths and quality, two for degrees.

The header declarations and comments need updating. `ShowTable` must pass `DecimalSeparator()`. Any other callers of `QualityText` or `SolutionTable` still need a look. A test should check that 0.011511 gives "0.0115" with '.' and "0,0115" with ','. It should also check the degrees and fraction columns under both separators, independent of the global setting.